A relation plot drawn with the NOPPOS option still shows its plotted points, and their limits, in the probability panel. On the device road those points are left out, while the axes still span them. The renderer should match that: no points in the panel, and no markers for them in the levels' legend.

Today relplot calls probpanel with the probability references parsed from _ProbRefs and nothing about NOPPOS. It builds the levels' legend with problegend(*prob, probfit), which always shows markers. The request side now sends _NoPPos 1 when NOPPOS is given and keeps the points' rows. So the rows still feed the axes, and only the drawing has to drop the points. Rather than adding one more boolean to probpanel's long list, I pass the request's Vars. probpanel then reads _ProbRefs and _NoPPos itself, and relplot no longer parses the references. This also lets probplot and relplot share the handling.

The legend is a separate call. I pass v.integer("_NoPPos", 0) == 0 as problegend's markers flag. Without the option it defaults to true, so nothing changes there. With NOPPOS the reference lines are still drawn, and the fitted lines and bands still appear.

A test should render a relation plot with NOPPOS and check three things: no point markers in the panel, legend entries that show lines and no markers, and axis ranges the same as without the option.